Converting DATE column values to QDateTime is slow for logs and reports. Each conversion asks the C library for time zone rules, and with TZ unset it reads the zone file again. Today only a run of one repeated value is reused, so columns where a few days' values come in turn still pay for every conversion. Those repeats should be cheap too.

JulianDayColumn keeps only the last second it converted and the QDateTime it built for it. That helps only when the same value repeats row after row. Once the rows alternate between a handful of dates and times, every change of value calls JulianDay::toDateTime again, which means another time zone lookup. The fix I want is a memo keyed by the value. I'll keep the last-value check as the fast path. Behind it goes a QHash from a qint64 key, the day times kSecondsPerDay plus the second, so each second since QDate's day zero maps to one key. A hit copies the stored QDateTime. A miss builds it, stores it and updates the last value.

The memo needs a bound, because a column of ever-new timestamps would otherwise grow it without end. I'll cap it at kKept, 4096 entries, which is enough for a year's days at several times each. When it is full I simply clear it rather than track use. That is cheap, and a column that keeps bringing new values gains little from any eviction scheme anyway. The class comment needs rewording to match, and the header needs QHash. A test should check that a repeat that is not adjacent gives a QDateTime equal to a fresh conversion. It should also check that results stay correct after the memo has been cleared.